Every data-set handler builds its own refusal message by hand, such as "Input error for G 1 in control" or "Error for F %d in control\n", with the letter and number typed again each time. These heads should come from one place, so they stay consistent and cannot name the wrong data set.

Right now `valueProblem` is the only place in `DataSetReader` that builds the "Input error for %c %d in control" head. It special-cases T, which has no number. The handler files each repeat the head themselves. The G file hard-codes the number into each literal, and `readLevels` even takes the message as a parameter so that G 3 and G 30 can share it. The F file has its own `errorFor`. Since the reader already knows `letter` and `number`, I want two members, `errorText` and `inputErrorText`, that return the head with an optional `end` appended. Then `valueProblem` uses `inputErrorText`, and the handlers use it through small helpers (`refuseInput`, `refuse`, `readAtLeast`). Those helpers probably live in a shared header together with `within` and `linesI`, which are also duplicated per file and should move there.

I keep the T special case inside `inputErrorText` only. `errorText` formats the number unconditionally, which matches how the F and other callers use it. The `end` parameter lets the G 5 detail lines such as "\nWrong first indexes" and the F family's trailing "\n" be passed in without building the string by hand. Tests should pin the exact text for a G, an F and the T case, and the G 5 suffixes. They should also check that `valueProblem` output is unchanged.